When no server selector is configured, login takes whatever port is stored under OrvelServerPort, even one no TCP port can have: zero, negative, above 65535, INT_MAX or INT_MIN. Such a value, put there by hand or by another program, reaches no server. Taken as 16 bits it could even point at a different port. Login should refuse it at once with the same error the settings program gives ("Port serwera musi być liczbą od 1 do 65535.") and leave the stored settings untouched. Valid ports, and a bad stored port that a selector answer replaces, must still log in.

In OrvelCSGroupLogger::Login, the selector branch queries the selector and then writes the address and port it answers back to the registry. When no selector is set, the stored address and port are used as they are. Nothing checks that the stored integer is a real TCP port. The link layer is being made to refuse such a port and retry after its pause, so it never connects. Without a check at login, though, the user would only see a link that keeps failing and beeping, with no word about the cause.

I add the check as an else branch after the selector branch, using ClientDataConnection::IsTcpPort. That way it only applies when no selector answered. A selector answer replaces the port, so a bad stored value there does not matter and must not block login. On a bad port, Login shows an Error prompt with the caption "Błąd" and the settings program's own text, then returns false. This happens before OrvelLastServerSelector, the company or the password are written, so it behaves like a failed selector query: nothing is written. I keep this to a message and a false return, with no terminate request, the same as the other refusals.

The test in the login test file goes through a table of cases. The bad values are 0, -1, 65536, 75636, INT_MAX and INT_MIN. The edges 1 and 65535 must be taken. The last case stores 75636 but sets a selector that answers 10.1.2.3:9200, and it must be taken with port 9200. INT_MAX and INT_MIN need <climits>. Each case gets its own RegistrySandbox, ScriptedPrompt and CannedHttpServer, and a SCOPED_TRACE so a failure names its value.

For each case the test checks that the run result matches what is expected and that there are no terminate requests. Taken cases must show no prompt and the right ServerPort. Refused cases must show exactly one prompt with the Error icon, the "Błąd" caption and the exact port text. After a refusal, the stored OrvelServerPort must still read back unchanged, and OrvelCompany and OrvelPassword must stay absent. That last part pins down that nothing is written.